The RAR LZ decoding loop is slower than it needs to be. Every main and distance symbol is looked up in the generic decode table, and only afterwards is the symbol turned into what it means for the decoder, such as a literal, a length or a distance slot. This is the hottest path in extraction, so speeding it up noticeably helps large archives. Output must stay byte-for-byte identical.

Today each symbol is decoded through the DecodeTable helper: it peeks 16 bits, asks the table for the code length, skips that many bits and returns the bare symbol number. The loop in decodeLz then has to interpret that symbol with its own branches. I want one lookup that yields the symbol's meaning already packed. That means a per-table array of precomputed entries, indexed by the top kQuickBits bits, built right after mainTable_ and distanceTable_ in readTables. Each entry keeps the code length in its low four bits, so the decoder can skip `e & 15` bits directly. A zero entry marks a code longer than the quick window. In that case I fall back to peek16, lengthFor and symbolFor, then apply the same meaning function and OR in the length. To get a variable-width peek I need a `peek(n)` on BitInput. I chose a separate LzEntries type with main_entry::meaning and distance_entry::meaning rather than enlarging DecodeTable, because the repeat-length and audio channel tables don't need this and shouldn't pay for it.

The scheme depends on a few invariants. The meaning encoding must leave the low four bits free. No valid entry may be zero, which should hold because every real code has a nonzero length. Lengths must fit in four bits. The call sites in decodeLz also need rewriting to use the packed entries. Tests should check that decoding of archives is unchanged, including ones with long codes that take the slow path and ones that rebuild their tables partway through.